When the installation package is damaged or incomplete, the installer today shows a raw message such as "EREFCError: …". Nothing tells the user that the package itself is at fault or that downloading the setup file again will fix it. Separately, the product and company names in the package description become folders of the install destination, but nothing checks them, so a name like ".." or one containing a slash sends the installation somewhere unintended. Damaged-package failures should be explained in plain words, and such names should be refused.

Today ParsePackageParams only checks that the package description has at least five lines, pads it to seven and hands the lines back. Line 1 (the product name) and line 3 (the company folder) are later joined into the destination path. An empty name, ".", "..", or a name with a slash or backslash would then leave the intended folder. I will reject each of these with an EPackageError that names the description, the line number and the offending value. A malformed description then shows up as a damaged package, not as a strange install location. I check the exact names and the separator characters instead of normalising the path. Anything that is not a single folder name is wrong, so repairing it silently would hide the fault.

For the messages, I am adding a text builder keyed on the exception class name, because the platform error reporter only has the class name and message strings. An overload that takes a std::exception serves the install thread, which now catches every std::exception. The container, stream, open, read, description and LZH decoding errors get wrapped in wording that tells the user to get the setup file again. Every other error keeps its message unchanged. The reporter should also drop its own "class: " prefix from the window. Tests should pin down each refused name, the wrapped text for one package error, and the unchanged text for something like ECommandFailure.